Corvane can flash and inspect devices, but it cannot send a firmware file to a board's bootloader over a serial port using YMODEM, and it cannot list the serial ports it can see. Users want both, reported the same way as every other operation: readable text, or one JSON result object with `--json`. Failures such as a busy port or a silent receiver should carry a clear cause and a hint on what to do.

The reporter interface in this header is how every operation hands its outcome to the text and JSON front ends. It has device results, version, merge, firmware, image info and failure, but nothing for a serial transfer or a port listing. I'll add two pure virtuals. `ymodem_result` takes a `transfer::SendResult`, which needs the sender header included. `port_list` takes a `std::span<const SerialPortInfo>`, which needs `<span>`. For `SerialPortInfo` a forward declaration in `corvane` is enough, because a span of an incomplete type is fine in a declaration. That keeps the serial-port header out of everything that includes this one, and only the implementations include it. I'm also widening the `note` comment, since transfer retries will report through it as well as device runs.

Both reporters must implement the new methods. In text mode a failed send goes through `failure` and a successful one prints a summary. An empty port list prints a message on stderr. In JSON mode there is one result object named "ymodem" or "list_ports". `operation_name` needs matching entries, and the cause table needs the four serial causes. Tests should pin the JSON fields, including that message is present only on failure, the empty-list behaviour, and that CAUSES matches the enum.